The hand-over tests cover a scheduler that stays up, one that is killed while frozen, and the program being terminated. They do not cover a scheduler that is stopped at hand-over and never resumes. ocrprint-cli should give up within a bounded time in that case, exit with status 1, and name the unresponsive scheduler in its error message. A test should pin this down.

The hand-over fixture has two branches. For KillScheduler it sends SIGKILL to the frozen scheduler and sets m_restart. Every other action falls into an unconditional else that sends SIGTERM to the program's pid. A new "leave it frozen" action would therefore hit that else and terminate the program, so the SIGTERM branch has to check for TerminateProgram explicitly. That lets StayFrozen do nothing at all: the scheduler stays stopped, nobody is signalled, and the program is left to notice on its own. Nothing needs a restart here, since the scheduler is only stopped. Teardown probably still resumes or cleans it up, and I need to check that it handles a scheduler that is still frozen.

The new row, SchedulerStoppedAtHandOver, uses printer "ocrtest" and expects exit code 1 and the message "ocrprint-cli: 印刷スケジューラが応答しません: ". This separates it from the killed case, which reports that printing to ocrtest failed. The program side probably needs a bounded wait that produces this message. The test then checks that the program gives up rather than hanging, and that the error names the scheduler.